Replaying a recorded game still writes PlayData.dat into the replay directory. A replay should never write play data. The saved record should be kept in memory and be visible in the replay's last trace entry. The recording tests should check this instead of comparing files on disk.

The recording test currently checks a replay by reading replay.dir + "/PlayData.dat" and comparing its bytes with played_data. That assumes the simulated runner writes the game's save to disk. I want a replay to leave the filesystem alone, so that check has to be turned around. The save the game makes should instead appear in the trace. The last record, replay.trace.back(), should show the same record bytes the live game saved. The file should be absent from the replay directory. I assert both with trace_shows_record and std::filesystem::exists, so I need to include <filesystem>.

The runner-side work probably lives elsewhere. The save hook needs to hold the data in memory and put it in the trace instead of opening a file. That still needs a look. The windowed recording test makes the same assertion swap. The present-for-present hash comparison and the check that the replay reaches MODE_STAGE_BATTLE stay as they are.